The frame-step benchmark describes precise seeks in a way that no longer matches how the program behaves. Its header, its seek-timing comment and its printed summary all say the precise seek keeps the pictures before its target, ready for the steps back. The navigation manager now keeps pictures only when a step back decodes from the key frame, and every other seek keeps none. The benchmark's text should describe this, and it should say what the seek comparison is meant to show. That way, anyone reading its output knows what is being measured and what result to expect.

The benchmark does a precise seek to the last frame of the clip's first group of pictures, then takes COUNT steps back. In the same run it takes the matching steps forward and runs ffmpeg on each of those frames. Before that, it times the precise seek SeekRounds times, alternating between the plain case and the keeping case. The file's header comment, the comment over that loop and the summary printf all describe the seek as decoding from the key frame and keeping the earlier pictures. The loop comment also says the last seek keeps the pictures for the steps.

That is now wrong. KeepPicturesBefore asks for pictures only when the target lies behind PictureOnShow() by no more than StepBackFrames frame durations, when it is not decoding on, and when a frames notifier exists. Any other seek keeps nothing. The precise seek to the end of the group is not a step back, so it keeps nothing whatever the budget is. The first "Go back a frame" is the step that decodes from the key frame and fills the cache. The steps after it are shown from the cache until it runs out. The two unit tests were updated with an extra step back for the same reason.

I will rewrite the header so the keeping belongs to the first step back. The budget comparison becomes "no memory for pictures" against "with it", because budget is the only thing that changes between those rounds. I will state that both should cost the same, since only steps back keep pictures. This turns the comparison into a check that keeping adds no cost to ordinary seeks. It stops reading like a measure of what keeping costs. The printf label changes to match, and the loop comment loses its claim about the last seek. The timing code and the --budget-mb usage can stay as they are.

I still need to check how Step::kept is worked out. The first step back now decodes instead of reading the cache, so its "kept" column and time will differ from the later steps. That step will probably pull up the mean for the back side more than the median. When I run the benchmark, I expect the two seek means to come out about the same, and every step should still be checked to show its own frame.